When the review log holds rows with strange dates, the `stats` command does not handle them well. Some rows may be dated at the far ends of the calendar, such as 0001-01-01 or 9999-12-31. Others may have dates that are no day at all, such as "12/07/2026", "1999-02-30" or "0002". Running `stats`, with or without `--csv`, should still succeed and count the ordinary replies per day and per set. It should also say how many odd rows were left out and which ones. With `--csv` that note goes to the error stream so the CSV stays clean. Otherwise it appears in the normal output.

The command tests cover help output and how misuse is reported, but nothing covers a log with unusual dates. `Log."Date"` is free text, and other programs or old imports can leave anything in it. Whatever span `stats` derives probably comes from the smallest and largest stored date. If so, one row dated 0001-01-01 or 9999-12-31 stretches the span over millennia. Non-ISO strings like "12/07/2026" or "0002" sort before real dates, so they take the lower end. "1999-02-30" even looks like a date until it is parsed.

The behaviour I want lives in the stats code: a fixed window of drawable days, 1900-01-01 to 2199-12-31. Rows outside that window, and rows with no readable date, are counted and named in a note instead of shaping the range. I could clamp the span and drop odd rows silently. But a user whose replies vanish from the totals deserves to be told. So the note states the count, for example "2 log rows are dated outside 1900-01-01 to 2199-12-31" or "3 log rows have no readable date". With `--csv` the note goes to stderr so a spreadsheet reading stdout is untouched. In text mode it goes to stdout beside the tables.

The test seeds one set, "Verbs", and inserts the odd rows, all marked Wrong. It adds two replies dated today, one Correct and one Wrong. The CSV must contain today's day row with two replies, one correct, one wrong, and rate 0.5000. The Verbs set row must also count only those two replies, which shows the odd rows neither hide the real ones nor leak into the per-set totals. Both runs must exit 0. The expected note must appear on stderr for `--csv` and on stdout for plain text. Two data rows cover the two kinds: dates at the ends of time, and unreadable dates that sort first.